When the player waits for an untitled pop-up window, it returns once the window appears and then waits a fixed delay. A click sent next can arrive before the pop-up has taken the pointer, so the click goes nowhere. Before returning, the wait should make sure the pop-up is actually listening for input.

Right now `Player::WaitFor` polls until it finds a window. For an empty title it probably picks any new top-level window, and with a title it uses `Named(title)`. On a hit it pauses 100 ms on the assumption that the window is "drawn and grabbed by now", then returns. That assumption is the bug. A pop-up grabs the pointer only after it maps, on its own schedule, so a fixed sleep is a race. A longer sleep would still race and would slow every wait. What I can check directly is whether someone else holds the pointer. `XGrabPointer` on the root returns `AlreadyGrabbed` in that case. If the grab succeeds instead, the pointer was free, so I release it at once and sync, which keeps my hold on the pointer to an instant.

I loop on that probe every 5 ms, bounded by the same `end` deadline, and only for empty titles, since named windows are not pointer-grabbing pop-ups. Each probe grabs the pointer for a moment. If the pop-up's grab lands inside that moment it fails, and the pop-up will probably need to retry its grab, which still needs a look. The 100 ms pause stays, now only for drawing. On timeout the loop exits and still returns the window. A test should show that a click right after the wait reaches a pop-up that grabs late.